The simulator's fluent description of a fake FTDI device is called DeviceSpec and lives in ftsim/DeviceSpec.h. The board descriptions are moving to "Setup" names (StepperSetup, DcSetup), so the device builder is now the only one still called a "spec". That mix makes the test API harder to read and search. The device builder should be named DeviceSetup, with the header to match, and every test that builds a bench should use the new name. What the builder does, its defaults and its methods stay the same. Only the names change.

Tests describe a simulated device today by chaining calls on ftsim::DeviceSpec, things like identity, userArea, userAreaSize, manufacturer and eepromSerial, and then hand it to BenchBuilder().device(...). The identity-record tests in this file do that through a fixture method, open(const DeviceSpec&). It builds the bench, opens device 0 through the controller and clears the trace. The Eeprom tests elsewhere do the same through build(const DeviceSpec&).

The board parameter types are becoming StepperSetup and DcSetup. With that, DeviceSpec is the odd one out: a "spec" that takes "setups". I am renaming it to DeviceSetup, renaming the header to ftsim/DeviceSetup.h and changing its include guard to FTSIM_DEVICESETUP_H. The stepper and dcBoard parameters become setup instead of spec. I could keep a DeviceSpec alias or a forwarding header for a while. But the simulator is a test-support library, and all of its users live in this project's tests. An alias would keep both names in use and defeat the point. A clean rename that breaks the build at every stale use is easier to follow through.

Nothing in the behaviour changes. The constructor still fills in "FT245R USB FIFO" and "A1". Each setter still writes into m_config and returns *this. identity still writes D1 F4 and then the version, kind and row as little-endian 16-bit values. config() is untouched. So the tests in this file need only mechanical edits: the include, the using-declaration, the fixture's parameter type, and each constructor expression passed to open. That includes the longer chains with manufacturer, manufacturerId and eepromDescription in the tests that enlarge the user area and that reprogram at most once. The byte expectations stay exactly as they are, such as D1 F4 01 00 01 00 FF FF for −1. So do the trace counts for FT_EE_UAWrite and FT_EE_Program and the eepromPrograms() checks.

I also need to look at whatever else names DeviceSpec or includes its header. BenchBuilder's device() overload is probably one. Any build file that lists DeviceSpec.cpp is another, and so are the other test suites and any documentation comments. The compiler will flag the code, but it will not flag build lists or comments, so I will search the tree for the old spelling.

There are few edge cases. One is default arguments that are not spelled out, like identity(3) with kind and version left at 1, or identity(3, 2). Another is a bare DeviceSetup() with no other setters. Both should behave exactly as before, because only the type name changes. The FTSIM_API export macro stays on the class, so linking against the shared simulator library should not change.

For testing, the existing suites are the check. If this file and the Eeprom suite compile against DeviceSetup and all their current assertions still pass unchanged, the rename kept behaviour. No new test is needed. The one thing worth confirming is that no leftover DeviceSpec spelling still compiles anywhere, which would mean a stray alias or an old header is still around.